When the board starts, or after Refresh or Update, some findings need to reach the user. Examples are a mechanic's list that could not be read, a list put in place, or a job marked for a mechanic who is on no list and was put back. The window should show these in a quiet bar across the top that the user can dismiss, not in a message box. Each finding should be told once per workstation and not repeated on every Refresh.

The window already has one bar across the top, the change bar, which names lists saved elsewhere and has a Refresh button. The form collects findings as notices. I want a second bar for those notices, with its own colour, a single elided line of text, the full messages in its tooltip, and a Dismiss button. Notices can come from start-up, which happens before the window exists, or from any action. So I show them at the end of the constructor and at the end of RunAction. I take them from the form with TakeNotices so each batch shows once.

"Told once per workstation" means the set of told notices has to survive a restart. The window does not own the user's settings, so it gets a callback, in the same way as UseCheckPeriod and its keep. KeepNotices stores the callback and calls it at once with what start-up already told. It calls it again whenever the bar shows something new.

Two bars now share the top, so their placement belongs in one place. The notices go first and the change bar goes below. Dismissing the bar, resizing the window and showing new notices all have to re-place both bars. The resize path must wait until both bars exist. A test should open a board with a job marked for an absent mechanic. It should check that no message box appears and that the bar sits at the top at full width with the expected text and tooltip. It should check that the callback got the one told key, that Dismiss hides the bar, and that a later Refresh does not bring the bar back.